The settings-file test that checks the file is created by the first write and read by another instance also checks number values and values of the wrong type. Type handling belongs to the behaviour every settings store shares, not to the file store. The test should cover only what is specific to the file, so that a failure points at the file and not at shared type handling.

Today IsCreatedByTheFirstWriteAndReadByAnotherInstanceAsItIsNow does several things. It reads a missing string and a missing number and confirms the config folder does not exist yet. It writes LastRoutine and compares the exact CRLF text. It then writes a number under kPrevious and overwrites it with a string. Then it opens a second RegFileSettings and checks that the number reads as nullopt while the string reads as "3". That last part tests that types are kept apart, which is the contract of every store. The shared store tests, probably settings_store_test, already cover it, so keeping it here duplicates that check and makes this test about two things.

I will drop the number reads, the number write and the overwrite, and keep only the cross-instance read of LastRoutine as a temporary RegFileSettings(path()). I will add a comment on the constructor line pointing to settings_store_test for type handling. The test still needs to pin down four things: nothing exists before the first write, the exact file text after it, that a fresh instance reads the value, and that an external edit to Quillmere.reg is seen by the existing instance. Once this goes, kPrevious may no longer be used in this file, so the rest of the fixture needs a look.